The fetch promises to give up on an answer whose header is larger than 64 KiB. Today that promise is checked only against headers that never end, either one endless line or endless lines. Nothing checks a finite header that is just too big, say 65 or 96 KiB. Those sizes are still under libcurl's 100 KiB limit for one line, so libcurl alone would accept them. Such headers must be refused with the same message, and the connection must close. A header just under 64 KiB must still be read, whether it is one line or many.

The test EndlessHeaderIsGivenUp routes two responses in turn, a OneHeader flood and a HeaderLines flood. For each it expects the fetch to finish as a transport failure with the text "the answer's header is larger than 64 KiB", and it waits until the server has no open connections. That proves the fetch stops an endless header somewhere. It does not prove where. An endless single line would also be cut by libcurl's own limit of one header line (100 KiB), so the test could pass even if the fetch had no 64 KiB bound of its own. It also never checks the other side of the bound: a big but legal header must still be read.

I want the test to pin the bound from both sides, for both shapes of header. A small helper, header_of, builds an ordinary response with the body "whole body" plus extra "X-Pad-N: aaa…" header lines whose bytes add up to a requested total. It writes either one line carrying it all or lines of 1 KiB each. Each line's value is its share minus the name and the four bytes of ": " and "\r\n". The value is clamped to at least one byte so a tiny remainder still makes a valid line. Six totals must be refused: the two endless floods, and 65 KiB and 96 KiB in each shape. Those finite sizes sit between the fetch's bound and libcurl's, which is exactly the window where only the fetch's own check can refuse them. Two totals must be accepted: 64 KiB minus 256 bytes, in each shape. The 256 bytes leave room for the server's own status, length and connection lines, so the whole header stays under the bound.

The refused cases keep the old expectations. The accepted cases expect the fetch to be answered and complete, with the body intact. For these I put the error text into the failure message, so an unexpected refusal says why. I compare the error text as a std::string so that a mismatch prints readably. Each case runs under SCOPED_TRACE with a short description, and every case, accepted or refused, still waits for the server's connections to drop to zero. A table of cases fits better than adding more loop values, because each case needs its own response and its own verdict.

One edge I keep in mind is that the lines-of-1-KiB shape exercises the total across many lines, not any single line's length. That is the case where a per-line limit would never fire. The other is that the margin below 64 KiB must stay larger than whatever the test server adds itself. I will probably need to check that it really fits in 256 bytes.

If the fetch currently leans on libcurl's per-line limit, or counts only single lines, these cases will fail. In that case the fetch's header accounting needs a look, so that it counts all header bytes against 64 KiB and reports the same message.